The Anagrid objects whose methods call into client code each have a row in the client-call test table, but `CRecentFiles::CopyTo` does not. `CopyTo` hands the source's entries to a destination list that the caller supplies. That list may be client code, and while it is being called it can change the source, drop it, or report an error. Nothing checks that the copy survives this. I want `CopyTo` covered the same way as the other rows: a client-supplied destination, code run inside each call, and a check that the source list still holds well-formed entries afterwards.

The table in `AnagridRows` pairs an object maker, a call, a reshape step and a final check. `linkeditor::CVLCollection` `RemoveAll` and `gridcontrol::CFormatDesc` `SetFont` already have rows. `CRecentFiles::CopyTo` has none, although it makes more calls into a foreign object than either of them. Today it calls `RemoveAll`, `put_RegKey`, `AddFile`, `put_FilePath` and `put_Option` on the destination. It ignores every result, and nothing wraps those calls. It does take its entries as a snapshot under its own lock and then calls the destination without holding it, which is the property worth pinning down.

The underlying issue is that the destination is whatever `IRecentFiles` the caller passes in, so it can be a host's implementation. Host code running inside `AddFile` can re-enter the source, add to it, remove from it, or release it. Alongside this test, `CopyTo` is being routed through `com::CallingClients` and its destination calls are being checked. Without a row, none of that is exercised.

For the destination I'll write a `RecentFilesClient` on `clienttable::DispatchClient<IRecentFiles, IDispatch>`. Every method `CopyTo` touches goes through an `Answer` helper that calls `script_.Inside(what)`, so the test harness can probably run its reshape, drop or error step inside any of those calls.

The out-parameters get harmless values: a max count of 10, a file count of 0, and null BSTRs. `AddFile` writes 0 into `added` when it is given a pointer. That makes the client a list that "takes every entry", so `CopyTo` goes on to set the path and option instead of skipping the entry. `NewEnum`, `CopyTo` and `Clone` return `E_NOTIMPL`, because the copy never calls them.

A second real `CRecentFiles` as destination would be simpler, but no client code would run, so nothing could re-enter the source.

The maker builds the source from its class id with `Made<IRecentFiles>`. It returns null if that fails, so the row can be skipped where the class isn't registered. It then adds "Plan A" and "Plan B", each with path "/plans", and expects `S_OK` from both calls. The reshape step adds "Plan C" and removes entry 0. This changes the source's contents and indices while the copy is in the middle of its loop. Because the copy iterates its snapshot rather than the live list, those changes should not throw its loop off.

The check, `RecentFilesAreWhole`, ignores its `Act` argument. It asserts that `get_FileCount` succeeds and expects at least one entry. Every index below the count must yield a name through `get_FileName` with a non-zero length. I keep the bound loose, at least one rather than exactly two, because how many reshapes run, and at which points, is up to the script.

On the source side I'll make sure failures from `RemoveAll`, `AddFile`, `put_FilePath` and `put_Option` are returned rather than swallowed, so a script that sets an error inside the client reaches the caller. `put_RegKey`'s result stays unchecked there. The identity test ("is the destination myself?") should go through `com::QueryClient`, and the dispatch thunk's `QueryInterface` as well. That way a destination that answers success with no pointer is treated as a different list rather than dereferenced.

This file needs `recent_files.h` for `IRecentFiles`. The row's call passes `c.Make<RecentFilesClient>("recent files")` to `CopyTo`. The test should establish three things: the copy into a client list returns normally under reshape, drop and error; errors from the destination come back to the caller; and the source ends with at least one entry, every one of them named.